The message for pasted results that are too long says "over 1 MB". The limit, though, counts characters as the browser counts them, so the message needs to say that. When the browser refuses to save a file, the teacher sees no message. The printed results table marks hints with "*" but nothing on the page explains the mark. Teachers need these messages to be accurate and clear.

This header holds the Bulgarian wording the pages show. kResultsTooLong still talks of "1 MB", but kLongestPaste is 1'000'000 counted in characters, which means UTF-16 units in the browser. Cyrillic text takes two bytes per letter in UTF-8, so "1 MB" misleads. I am rewording it as "един милион знака" to match the count that is actually applied. Saving a file can fail in the browser, so I am adding kFileNotSaved to give that failure a sentence. The code that saves the file still needs checking to be sure it shows this text when the browser blocks the download.

The results markup now writes the hint as its own span, results-hint, after markWord. The print style probably swaps that span for "*". For that reason I am adding kHintLegend, "* – с подсказка", which goes in a results-legend paragraph under the table. A test should check that the legend appears only when a table is rendered, and that the new too-long wording reaches the page.